The portable test view has no way for a test to act between two steps of a command. A test needs to do something the moment a given status line repaints, such as replace an archive after its checks pass. That would let us verify that the insert re-judges the slot on the handle it writes through. The hook must be cleared between tests.

Right now the portable view's RepaintStatus only pushes the current StatusText onto Repaints. Reset clears Repaints, Caption, StatusText and the rest. A test can read afterwards which statuses were shown, but it cannot step in while a command runs. The new insert test needs exactly that. When the status reads "Quick Patching resource\props.mw4", it swaps props.mw4 for a prepared archive whose slots lie elsewhere. Then it expects the NotNamed message, and it expects that the archive is left exactly as it was after the swap (propsBefore).

The header declares an OnRepaint std::function. I call it from RepaintStatus after recording the repaint, passing the status shown, so Repaints still sees each status in order. I guard it with a null check because most tests never set it. Reset must set OnRepaint to nullptr. Otherwise a lambda that captures a test fixture by reference would outlive that test and fire in later ones. The test should pin down that the callback fires on that exact status, and that nothing is written after the replacement.